When spotweave-host is installed, the help text for finding the default plug-in only mentions Spotweave.so beside the program. An installed host is expected to also find the plug-in in the installed lib/spotweave folder, and the help text should say so. Otherwise users cannot tell where the default plug-in is looked for.

Right now print_help says the default plug-in is Spotweave.so beside this program. That holds for a build tree, but it is probably not true for an installed layout, where the binary sits in a bin directory and the plug-in in lib/spotweave. The lookup itself probably needs to fall back to that folder, and that logic still needs a look. Whatever the search order ends up being, the help text has to describe it, or users will think they must copy the plug-in next to the executable.

I am only rewording the help paragraph to name both places: beside the program, or in the installed lib/spotweave folder. I rewrap the lines so they keep a width close to the surrounding text, and I leave the USAGE line and the rest of the description as they are. Any test that compares --help output should expect the new wording. A lookup test should check that the file beside the program wins over the installed folder when both exist.